Opening a print preview of a large grid report counts all its pages before any window appears. The user sees nothing while this runs and cannot stop it. The window should be up during the count and offer "Interrompi". When the user stops, no error box should follow, because that was their choice and not a fault.

The preview window's constructor shows the window before it runs the page count. In this file, both ButtonAnteprimaClick and EditaReportClick build the window and read errore(). Any non-empty text goes to platform::error with "Errore nell'accesso alla stampa". Once the count runs with the window shown and modal and the "Interrompi" button live, a user stop leaves errore() set to the interruption text. The test expects "Stampa interrotta". If nothing else changes, both openers would report the stop as an access error.

I'm keeping the single errore() string instead of adding a separate interrupted flag, since other callers already read that one value. Both openers compare it against testoStampaInterrotta() and stay silent on a match. Every other error still shows as it does today. When there is no error, the esegui-or-exec path is untouched. The mostra helper needs the same early return before its "non è un report valido" warning. The test should pin down a few things. The window is visible and inCorso during the count. Clicking "Interrompi" asks only "Interrompere la stampa?". Afterwards errore() holds the interruption text, pagine() is 0, and the window is hidden.